With `--merge`, a box that meets no Land-Line tile is reported under the program name `ntf2dxf`. That hides which drawing failed. A merged run makes exactly one drawing, so its failure should be reported under that drawing's path (`site.dxf`). A batch run has no single drawing, so it should keep the program name.

In RunSite, SelectTiles runs first. With options.merge it hands off to RunMerge with the selection. Otherwise it prints each unread file's message and, if site.Tiles is empty, prints "ntf2dxf: " followed by NoTileMessage for the box. The merged path probably prints the same "ntf2dxf:" prefix inside RunMerge, and I still need to check that. The change belongs in RunMerge, where the single output path is known. Changing RunSite's batch branch would be wrong because batch writes many tiles and has no one path to name. While in RunSite, I'll also pass each unread line through OneLine, so a message with embedded newlines stays on one line with its NTF file name.

The test runs both modes and expects exit status 1 in each. It should pin the exact text: "site.dxf: no Land-Line tile meets the box 600000,100000,600100,100100" for merge, and the same text after "ntf2dxf:" for batch. It should also confirm that neither site.dxf nor tq3080sw.dxf is written.